Dropping more than one file onto the page is refused with "Drop one file at a time." That refusal, and the message kind that carries it, should go. Multi-file drops should be handled by the drop logic instead, so users are not sent back to retry.

The messages live in a constexpr std::array of Words sized by StepMessage::KindCount. Each entry holds the kind, its name as a string, the user-facing text and a trailing boolean. The SeveralFiles entry exists only to reject a drop of several files. Once the drop path stops producing that outcome, the kind is dead. Keeping it would leave a user-visible string that can never be shown. It would also leave a case that switch statements and tests must still handle.

I remove SeveralFiles from the enum and its row from the table together. The array is indexed by kind, so the rows must stay in the same order as the enumerators. KindCount shrinks on its own. Any remaining use of StepMessage::SeveralFiles elsewhere will then fail to compile. The drop handler probably refers to it, and that still needs a look. A test should check that every table row's kind equals its index and has a non-empty name. It should also check that dropping several files no longer shows "Drop one file at a time."